The About dialog exposes its internals publicly: its labels, link-underlining helper and link click handlers can be reached and changed from any code. Only construction should be public. Tests and callers should use the dialog as a user would, with unchanged behaviour.

Today `AboutDialog` declares its constructor public. In that same public section it also declares `HighlightLink`, `lblWeb_Click`, `lblSupp_Click` and the label pointers (`lblWeb`, `Label3`, `lblSupp` and the others). Only after all of those come the protected `eventFilter`/`mouseMoveEvent` overrides and the private `loadLogo` and `shell_`. So the handlers and widgets are open to anyone. I want to move the protected and private sections up, directly after the constructor. Then everything that follows, including the pointers, becomes private. The two overrides stay protected and nothing is renamed.

I could add accessors, as `PlayerWindow` gets with `setGifFile`. But I doubt anything outside needs to drive this dialog, so I won't add any. I still need to search the project for code that touches these members directly, tests especially. Such tests should instead find parts by object name through the `child` and `shownText` helpers. The `click` helper expects a `QAbstractButton`, and these links are `QLabel`s, so link tests probably need to send mouse events. A test should check two things. Hovering or clicking a link underlines only that link, and leaving both links underlines neither. The captions found by name should still read as before.